The order lookups used by the POS fetch items straight from the item table through the DAO. Other places in the app get items through the item business layer. Item lookups for orders should go through that same layer, so every caller resolves an item id the same way.

Today PosOrderLookups::getItemById calls BaseBL::itemDao().findById(itemId). That reads the row directly, so any rules the item business layer applies to lookups are skipped here. The same pattern appears in OrderHistoryItem::isCatItem, which reads posDatabaseSlot's itemDao. Together they leave two paths for what should be one query. I am routing both through ItemBL::instance().getItemById. I am not adding more DAO calls, because the move elsewhere, such as the employee lookups now going through EmployeeBL, is toward the BL owning these queries.

The return type is still std::optional<entity::Item>, so callers need no changes. In this file the ItemDao include is no longer needed and gets replaced by ItemBL.h. I still need to check whether ItemBL::getItemById filters anything, such as state or hiding, that findById did not. If it does, a lookup that used to find a hidden or deleted item could now return nothing. A test should assert that a known item id returns the item through the order lookups, and that an unknown id returns nullopt.